The trailing comments on the request-path constants in the vendor namespace are padded with extra spaces to line up in a column, which doesn't match the project's formatter output. Make this file conform to the formatter's style, with no change in behaviour, so formatting checks stay clean and later edits don't produce whitespace-only noise.

Right now kVersionCheck, kNews, kTrendPicture and kSuggestion carry extra spaces before their trailing "//" comments so the comments align with one another, one column short of the one on kPageRankUrl. The formatter configuration probably no longer aligns trailing comments and uses a single space instead. The struct field comments elsewhere are being reformatted in the same way, and the initializer tables there get a deeper continuation indent. So these comments should be collapsed to one space rather than hand-aligned again. Re-aligning would keep the file out of step with the tool, and the next formatter run would just undo it.

Only whitespace before comments changes. The string literals, including the paths and the "_bd1.jpg" suffix, and kHomePage stay exactly as they are, so no runtime behaviour can shift. The useful test is that the formatter's check pass reports nothing for this file and that the build still compiles. Other headers with aligned comments probably need the same pass, and that still needs a look.